Today biflect-plot can draw the far-field pattern tables of a report, but it cannot say whether a pattern meets a sidelobe mask such as ITU-R S.465 or a user's own table of angle and gain. A designer has to work out the mask's gain by hand, turn a pattern normalized to the axis into dBi, and compare point by point. The plotter should hold each pattern against a chosen mask. It should report the margin at each angle, the smallest margin and where it falls, and whether the mask is met. When the report lacks what is needed to place the mask, it should refuse with a clear reason.

The plot tool already parses reports into tables, and `patternFeatures` pulls the beamwidth and first sidelobe from a pattern table. Nothing ties a pattern to a sidelobe mask, though. To check a pattern against a mask I need the antenna's size in wavelengths, because S.465's first angle is max(1, 100·λ/D). I also need the levels in dBi, and a normalized pattern only has them once the directivity is added. Every one of these figures is printed in the table's labelled values: "Main diameter" with its unit, "Frequency (GHz)", and "Directivity".

I plan a `checkPatternMask(table, mask, refusal)` that reads those values and gets the diameter in wavelengths from `wavelengthInDouble`. It lifts the levels to dBi with the directivity when the table is not absolute, and it hands the points to the existing `maskMargins`. I could parse the numbers ad hoc in each caller, but one routine with a refusal string serves both the command (a `--mask` option that throws a status-2 `Failure`) and the figure drawing, which shades the mask. The helper that reads a leading number goes through `readDecimal`. That way a directivity printed as asterisks yields no number and leads to a refusal instead of a wrong dBi offset.

There are several edge cases. A zero frequency or a missing one must be refused as "no frequency above 0", and a diameter with no recognised unit must also be refused. The unit labels in `lengthUnits` carry padding blanks, so I have to trim them before comparing. Rows with missing cells are skipped. Points outside the mask's span stay NaN in the margins and must not count toward the smallest margin. A report with no pattern that has rows is refused as a whole, not passed silently.

Other parts have to change with this. The command gains the mask option and writes a mask CSV and verdict, and `ownFile` has to recognise the "mask" output kind so the output folder can manage those files. The figure drawing takes an optional check so it can shade the mask and add a legend. The plot layout tests should draw patterns with masks, normalized and absolute, and find no layout faults.

For the test here I want the margins computed independently from the mask's formula, not copied from the code under test. I take the last pattern of the typical design's expected report: 100 in. at 10 GHz, 45.94 dBi, 11 rows. I compute D/λ as 100·0.0254 over c/10 GHz, and S.465 as 32−25·log10(θ) from the first angle up to 48°, −10 beyond. For a flat table I use 10 dBi from 1.5° to 10°, parsed through `parseMaskTable`. The test pins the NaN pattern of the mask against the check's. It also pins each margin to 1e-9, the smallest margin and its angle, `met()` agreeing with the sign, and the verdict containing " met" or " NOT met".

A second test covers refusals. The zero-frequency pattern report must be refused with "no frequency". The typical pattern with its Directivity replaced by asterisks must be refused with "no directivity". A small `lastPattern` helper reads a report from the end-to-end directory and returns its last pattern table, with an expectation that the read succeeds.